When a page is fetched with `--header` and the host it was sent to redirects to a host not on the header's list, the redirect is followed. The redirected request still carries the header, so a value the user meant for one site ends up at another. Such a redirect should be refused instead. The page should be reported as a navigate error, and the run should exit with code 1, as it does for any failed page. The header's value must still never be written to the report, the journal or standard error.

Today `--header` values are attached by a request interceptor, limited to the hosts the user names. The engine asks no interceptor about a redirect: the follow-up request keeps the headers of the request it came from. So when a listed host answers with a redirect to another host, that host receives the API key. The end-to-end test for cookies plus a header encodes this. It expects exit code 0 and three printed pages, the third being PLAIN-PAGE from the other host. It only checks that the other host served at least two requests and that `anyRequestHeld(ApiKey)` is false for it. That check does not hold up once the redirect carries the header.

The fix belongs in the page's `acceptNavigationRequest`. For `NavigationTypeRedirect`, I compare the target's host, lower-cased, with the header hosts and return false if it is not among them. The session sets those hosts as a lower-cased string list property on the profile when it installs the headers. Another option is to strip headers in the interceptor. But the interceptor is never consulted for the redirect, so it cannot help. Refusing the navigation is the one hook that does see it. The warning it logs shows the URL without user info or query, so no secret reaches the journal that way.

For this test file, the header-and-redirect case now expects exit code 1 and "Page 3 of 3: navigate error" on standard error. It expects two printed texts, PROTECTED-CONTENT and HEADER-CONTENT. The other host should see exactly one request, `GET /pic.png`, with no API key in it. The listed site still sees the key. The secrets check also tightens. The session token may appear only in the cookies file. The API key must appear in no file at all, which I take to be what the test comment calls the session and the file it came from. Neither secret may appear on standard error.

The harness needs a fix too. `Fixture` starts the executable and then blocks in `waitForFinished(120000)`. The test site answers from this process's event loop, so a blocking wait keeps it from answering. I replace the wait with a `QEventLoop` that quits on `QProcess::finished` or after a 180000 ms single shot. If the process is still running afterwards, I kill it and then wait for it, so the exit status and standard error I read are final. The returned exit code stays -1 for anything but a normal exit.

The sign-in test that expects "Page 2 of 2: printed" gives too little to go on when it fails. I add the second report entry, as JSON, to its failure message.

Separately, the session now waits, with a 10 s deadline, for the engine to close the profile's files after deleting it. That way the session on disk is whole before another process takes it, which matters when runs follow one another in these tests. Edge cases the redirect check should respect: host comparison ignores case, which the lower-casing on both sides covers. Redirects between listed hosts are still followed. A profile without the property, meaning no headers were given, keeps the old behaviour, because the check applies only when the property is valid.